In TnvSelectList::ExpandedColumns, the check for whether a single-term column is a bracketed OR expression strips brackets from the same condition twice. I want it to strip them once and read the check plainly. Expansion behaviour must stay exactly as it is. This is a cleanup, not a bug fix.

The loop over columns passes a column through unchanged unless it has exactly one term whose condition, with brackets removed, is a TSQLExpressionOr. Today the test calls ExpressionRemoveBrackets twice on column.front().Condition.get(): once to check for null, once to test Is<TSQLExpressionOr>(). The result is correct because the calls are short-circuited. The size check comes first, so front() is never reached on an empty column. But the condition is hard to read and the unwrapping runs twice.

I'll compute a const TSQLExpressionItem pointer once. It gets the unwrapped condition when column.size() == 1 and nullptr otherwise, and the branch becomes "!bare || !bare->Is<TSQLExpressionOr>()". The ternary keeps front() guarded by the size test. A null result from ExpressionRemoveBrackets still falls into the pass-through branch, as it does now. The code after the branch may still call ExpressionRemoveBrackets again; reusing bare there is worth a look. No other code needs to change.

Tests should cover an empty column, a multi-term column, a single non-OR term, and a bracketed OR that still expands.